When the chat's server address points at something that answers but is not a web server, or an https address points at a plain-http server, the app gives the wrong reason. It reports an unsupported URL, or a generic SSL or libcurl error, and the chat screen then treats it as an address where nothing answers. People then look for a server that is down when the real problem is a wrong port or the wrong scheme. The screen should say plainly that something answered there, but not as HTTP, or not in TLS.

Today `errorFor` gets only the `CURLcode`. `CURLE_UNSUPPORTED_PROTOCOL` always becomes "Unsupported URL: only http and https are allowed." Every other code except timeouts, size limits and too many redirects falls through to `curl_easy_strerror`. So a port that sends bytes which are not HTTP shows up as an unsupported URL, or as libcurl's generic weird-reply text. An https request to a plain-http server shows up as libcurl's generic SSL connect error. None of these texts tell the chat screen that something did answer, so the screen probably files them with the cases where nothing was reachable.

Here is the cause in the unsupported-protocol case. The transfer only allows http and https through `CURLOPT_PROTOCOLS_STR`. So if that code comes back before any status is seen, libcurl has read the answer as HTTP/0.9, which no current server sends. After a status, it is much more likely a redirect to another scheme, and the existing wording still fits that. So I pass `status > 0` into `errorFor` as `replied` and split on it. `CURLE_WEIRD_SERVER_REPLY` always means something answered that is not readable HTTP.

For TLS, the code alone is not enough. `CURLE_SSL_CONNECT_ERROR` covers many kinds of handshake failure. The sign of a plain-text answer is OpenSSL's "wrong version number", which only appears in libcurl's error buffer. I give each `Transfer` a `char errorWords[CURL_ERROR_SIZE]` and register it with `CURLOPT_ERRORBUFFER` next to `CURLOPT_PRIVATE`. The buffer lives as long as the easy handle, because the destructor cleans the handle up before the member goes away. I only search the buffer and never copy it into the message, because libcurl's text may name the host. The rule that error texts never carry the URL still holds. Other TLS backends word this differently, so they fall back to a fixed "SSL connect error." Catching those cases too would be nice, but guessing at wordings I can't check is worse.

The chat screen needs to tell these faults apart, and the error that reaches it is only an `ErrorKind::network` with a message. I could add a new field to `Error` and carry it through the API client. Instead I plan to start the message with fixed words that live in a small shared header, `TransferFault`, with `notHttpWords` and `notTlsWords`. The same header can probably hold a `TransferFault::of` that recognises those prefixes again from the transport error's reason text. That way nothing between the transport and `tokenFailureReason` has to change its types. The small `notHttp` helper keeps the two not-HTTP texts in the same form.

Other places need to change with this. `ChatViewController::tokenFailureReason` maps a transport error with one of these prefixes to new `OfflineReason` kinds, `notHttp` and `notTls`. It should do that after the chat-root check and before the not-answering check, so a fast plain-text reply is not read as silence. The demo session then needs wording for each kind. For `notTls` it suggests the same address with http in place of https. Any other switch over `OfflineReason::Kind` probably needs a look too.

Tests should pin the visible result, not libcurl internals. In the failing-server screen test, pointing the client at https on the loopback http server should give `Kind::notTls`, with words starting "The server does not speak TLS:". A port that answers with bytes that are not HTTP should give the not-HTTP kind. The existing ftp case should still be reported as a wrong address. A redirect to another scheme should still say only http and https are allowed.